Numbers with large exponents overflow their field. Formatting 1.23456789e150 into a width of 10 gives "1.2346e+150", which is 11 characters. The sizing already accounts for three-digit exponents on very small values, but it does not do so for large ones, and it never accounts for the four-digit exponents that long double can reach in either direction (e+4930, e-1000). Every finite long double, positive or negative, padded or not, should fit any field from 8 to 24 characters wide. Overflowing text breaks column alignment in the display.

NumberPrecision picks the significant-digit count for "%.*Lg". In the exponent branch, which covers values below 0.001, at or above L, or NaN, it reserves w - 5 digits. That is enough for "d.ddd" plus "e+NN". It then takes one more digit only when a <= 1e-100L. So a three-digit positive exponent such as e+150 gets no extra room. A four-digit exponent, which long double can produce in both directions, is short one or two characters no matter the sign. The fix is to make the reservation depend on how many exponent digits %Lg will actually print.

I'll write a small helper, ExponentDigits, that returns 2, 3 or 4 from the absolute decimal exponent. Taking floor(log10(a)) alone is risky because the log of an exact power of ten can land just below the integer. So I correct the decade by comparing against pow(10, e) and pow(10, e+1). The exponent branch then becomes w - 3 - ExponentDigits(a). That replaces the one-sided 1e-100 adjustment, which I drop. Zero gets its own branch that keeps the old w - 6, since zero fell into the exponent branch before and also took the extra digit there. There is one remaining edge: rounding can push a value into the next decade, as with 9.99999e99 printing as "1e+100". That case stays short only because rounding strips the trailing digits, so I want a test that pins it down. The header comment describing the rule has to change to match.

For tests, I'll pin exact outputs: ±1.23456789e150, 8.8347e-100, 6.4143e4930, -4.9532e-1000, 9.99999e99, 1.23456789e99 and 1e-200. I'll add a seeded sweep over exponents from -4950 to 4931, widths 8 to 24, both signs and both fixed settings, asserting that the text length never exceeds w. It should skip non-finite values and values that underflow to zero.